The CLI's snippet command has no way to produce a listing snippet for auction sites that do not allow scripts. Sellers need a plain linked animated image pointing to the uploaded page. It should be offered only when the uploaded image really has an animation.

Right now runSnippet chooses between "ebay", "webpage" and the other branches by checking options.snippet. Every one of those outputs either depends on the viewer script or embeds the page. The dialog is getting a "listing" kind: an img of the uploaded spin.webp or spin.gif, wrapped in a link to the page. So the CLI needs a matching branch.

By this point the entry check has already run. The new branch calls findUploadedAnimation with check.location, check.folder and the name, and writes the found file into image.animation before Snippets::listing builds the URL. If the answer is not Found, I print listingRefusal on err and return kCliFailed. That keeps the wording the same as the dialog and separates "webspace unreachable" from "no animation". I don't fall back to another snippet. A silent script snippet would break a no-script listing.

Tests should check three cases. When spin.webp exists, the output uses it. When only spin.gif exists, the output uses spin.gif. When neither exists, the command fails with the refusal text. The "listing" option probably also needs to be accepted by the option parser.